Dictionary lookups assume every dictionary file is Windows-1252. Word searches, headword case-folding and the "first entry starting with what I typed" jump all upper-case text byte by byte under that code page. When a dictionary is stored as UTF-8, non-ASCII headwords do not match what the user types. Accented letters are mangled when a definition's headword is capitalised, and prefix jumping lands on the wrong entry or none. Dictionaries should work in whichever encoding their format declares, so that UTF-8 dictionaries behave like the older code-page ones.

Right now this file hard-wires cp1252::Upper in four places. EntryOf uses it to capitalise the headword in front of ": " and the definition. LookUpDictionaryEntry uses it to build searchWord from the trimmed input and to compare it with each line's FirstField. FirstEntryStartingWith uses it for the typed prefix. On UTF-8 input, a per-byte upper-casing under 1252 treats the bytes of a multi-byte sequence as separate Latin-1 letters. It then rewrites some of them, which corrupts the text and breaks any equality or prefix test. The fix is to let the encoding travel with the dictionary format. The scripture store and BookForms are getting the same treatment.

For display I want UpperCase(text, format.encoding), so the headword keeps its accents and stays valid in its own encoding. For matching I want CaseKey(text, format.encoding), a comparison key, rather than the display form. That way both sides of every comparison are produced by the same function. This is the same pattern FirstBookBeginningWith now follows. The lookup loop keeps its shape. The caption line is still skipped, and cut lines still get kCutEntryNote appended.

FirstEntryStartingWith needs a new encoding parameter, so its callers have to pass format.encoding; I still need to find them all. For UTF-8 I take a simple route: build the CaseKey of the typed text, then take the first entry whose CaseKey starts_with it, or -1. I leave the existing cp1252 branch untouched rather than rewriting it. Its behaviour for code-page dictionaries is already relied on, and changing it is not needed to fix UTF-8. Any other caller of cp1252::Upper for dictionaries also needs checking.

Tests should cover the following. A UTF-8 dictionary finds a headword like "ÁRBOL" when the user types "árbol". The displayed definition starts with a correctly upper-cased, still-valid UTF-8 headword. Prefix jumping in a UTF-8 list finds the first matching entry and returns -1 when nothing matches. A partial multi-byte prefix is worth a case too. Finally, a Windows-1252 dictionary must give the same results as before for lookup and for prefix jumping.